Default-route tracking is hard to follow and hard to check. One long function reads the route message, walks its attributes and multipath next hops, and then updates the stored hops. I want parsing kept apart from state updates so each can be read and tested alone. Deletions, replacements and multipath routes must behave as they do now.

Today applyRoute reads the rtmsg header and drops anything that is not AF_INET or AF_INET6 with rtm_dst_len of zero. It fills a RouteHop from the header, then runs a lambda with a switch over RTA_TABLE, RTA_PRIORITY, RTA_SRC, RTA_OIF, RTA_GATEWAY/RTA_VIA and RTA_MULTIPATH. The multipath case has its own rtnexthop loop, and a local hasHop flag is set along the way. The store update follows inline. Parsing is tangled with mutation, so I can't test how a message is read without also changing stored state.

I'll give the header a RouteMessage with the shared route fields, the next hops and whether the message carries a hop attribute of its own. It gets a hops() helper that turns a single-path route into one hop, and namesHops() for deletions. The static parseDefaultRoute returns an optional, and parseNextHops handles RTA_MULTIPATH. applyRoute then either calls forgetHops or calls storeHops, passing whether NLM_F_REPLACE is set. The bounds check on each rtnexthop length needs to carry over as it is. Tests should pin down that a deletion naming hops removes only those hops, that a bare deletion removes the route, and that a replace supersedes the existing hops.